Search replies kept in memory on the server are stored as plain text, so the cache holds fewer answers than it could. It would be better to keep them gzip-coded. A client that accepts gzip should get the kept bytes as they are. A client that does not, or that refuses gzip explicitly, should get the same text uncompressed. Either way the reply should say that it varies by Accept-Encoding. Reading Accept-Encoding correctly across several header lines needs the same case-insensitive name matching and whitespace trimming the server already does elsewhere, and those rules should behave identically everywhere.

In the HTTP server file, an anonymous-namespace helper `sameName` compares header names without regard to case. It requires equal sizes, then compares byte by byte with `std::tolower` applied to each character cast to `unsigned char`. Many places use it: `originMatchesHost`, the Content-Type extraction in `toReply`, `Request::get_header_value` and `get_header_value_count`, `Response::set_header` (including its exception that lets Set-Cookie repeat), the required-Host check, and the Content-Encoding "identity" check. The byte-range code has its own file-local `trimmed`, which strips spaces and tabs from both ends.

The gzip work on search replies needs to parse Accept-Encoding. That means splitting the value on commas, trimming each coding, and comparing tokens like "gzip", "identity" and "*" without case. Those are exactly the two operations that already live as private copies in two files. A third private copy in the gzip code would let the three drift apart, for example in how tabs or non-ASCII bytes are treated. So I am moving both into one shared header-text unit and having the server, the byte-range parser and the new Accept-Encoding logic all include it. I could instead expose the server's helper from `HttpServer.h`, but that would tie low-level parsing code to the server's interface, and the range parser has no business depending on it.

The moved comparison must keep its exact semantics. Lengths must match before any characters are compared, the `unsigned char` cast must stay so bytes above 0x7F do not hit undefined behaviour in `tolower`, and it must still take `string_view` on both sides so the existing calls with `std::string` and literals compile unchanged. Trimming must still remove only spaces and tabs. In this file the change is only a rename at each call site. The 421, 414 and 415 refusals, the Origin/Host match and the Set-Cookie exception keep their current conditions. Once the local definition goes away, I should check whether `<algorithm>` and `<cctype>` are still needed here, though other code in the file probably still uses them.

On the serving side, search replies set Content-Encoding and Vary through `set_header`. `toReply` pulls only Content-Type out of the header list, so Content-Encoding should pass through as an ordinary header. I still need to confirm that libmicrohttpd does not rewrite it or recompute the length. Merging repeated Accept-Encoding lines with commas before parsing matches how HTTP defines repeated fields. The case with no Accept-Encoding line at all has to be handled on its own, apart from an empty value.

For tests, the existing server and byte-range tests should pass untouched, which shows the move changed nothing. An end-to-end test should send search requests alternately with a gzip-accepting header and with either no header, "gzip;q=0, *" or "identity". It should check that X-Cache reads "hit" after the first request, that Vary and Content-Encoding appear only when replies are kept (nothing is kept on PostgreSQL), and that every plain body matches the decompressed gzip bodies, including a query that finds no tracks.